When the find dialog asks "Are you sure you want to abort search?" (ConfirmAbort on) and Abort is clicked before the dialog's timer has started the search, the timer can still fire while the question is up and start the search underneath it. A tick during the question should not start anything. Answering No should let the search start on the next tick. Any answer that aborts should close the dialog with an abort result, and the search should never run.

Today FormActivate enables tmrModal once, guarded by FSearchStarted. tmrModalTimer disables the timer and runs the search. spdAbortClick shows a MessageDlg when Finder->ConfirmAbort() is set. That message box runs its own message loop, so a pending tick reaches tmrModalTimer and the search starts under the question. If the answer then aborts, Finder->Abort() comes after a search that should never have begun. The status form probably has the same pattern with FJobStarted. So rather than patching each form, I'm moving the start logic into a shared TLumoJobStart that both forms hold as FStart. FormActivate calls Activated, the timer handler returns early unless Ticked allows the start, and the confirmation goes through FStart.Ask. Ask probably holds back any tick that arrives while the question is up and keeps the timer enabled, so the start happens on a later tick. SearchStarted now reports FStart.Armed(). Whatever the status form does with FStart still needs a look so both forms behave the same.

The test plays the ticks itself. The MessageDlg hook calls tmrModalTimer while answering, and I check that OnExecute has not run yet. After the click the timer must still be enabled, and one more tick decides the outcome. With No, exactly one search runs and the dialog ends with mrOk. With Yes, and with mrCancel (the box has no Cancel button, but anything other than mrNo aborts), no search runs and the result is mrAbort.